The key-units window lets me assign and remove users, but it gives me no way to record that a unit has come back, has been lost, or has been found again. It also cannot note a due date or a remark when a unit is issued. The window should keep each unit's ledger, and a lost report should name the people holding that exact unit.

Today the window can add and delete units, assign a user and remove a user. Nothing marks a unit as returned, lost or found, and Assign User records only who holds the unit. I am adding Return, Report Lost and Found buttons that act on the selected unit. I am also adding due-date and issue-note fields whose contents Assign User records with the issue. Every one of these actions needs a selected unit, so I am adding a single chosenUnit helper. It either returns the selection or tells the user to pick a unit and returns empty, and each slot can stop on empty. That beats repeating the check in every slot.

Report Lost goes through the existing Report Lost window, not a dialog of its own. I am giving LostKey a holders list for the unit itself, in holder-row order. The match compares label columns, so a unit written as "1 " counts as unit 1. A test should pin down that unit 3 of AA1 lists Adams then Brown. I still need to check that the store supports returned, lost and found states, and how an empty due date behaves.